The message box test currently proves that the box is laid out correctly by redoing the layout itself. It runs LayoutMessageBox on its own measurements and compares the box against that result. If the measurement or the layout arithmetic is wrong in the same way in both places, the test still passes. The pixel arithmetic is already covered by the core's layout tests.

This test should check only the widget's own work. It should confirm that the box measures the right things and hands them over, and that it then builds itself exactly from the layout it gets back.

The initial-values test in this file is also wanted gone.

Right now LaysTheBoxOutFromTheMeasuredFonts builds a MessageLayoutInput inside the test. It fills in the average characters of the button font and Bold11, the text bounding rect wrapped at half the screen width, whether there is an icon, the parsed button list, spacing of 1 or 4 depending on clear buttons, and the screen geometry. It then calls LayoutMessageBox to get the expected geometry. Inside the box callback it reads the frame margins off the real form and calls LayoutMessageBox again to get the position.

The form is therefore checked against a second run of the same function over the same measurements. That is circular. A wrong measurement in TLumMesg would only be caught if the test happened to measure differently. A wrong layout could never be caught here at all. The arithmetic belongs to the core's message_layout_test, so this test should cover the seam between the widget and that function.

To do that, the box needs a way to be handed a different layout function. The header gets a LayoutFunction type alias, a std::function from MessageLayoutInput to MessageLayout. It defaults to LayoutMessageBox and can be replaced with SetLayoutFunction. I'd rather do this than mock the fonts or the screen. Mocking those would still leave the test dependent on the real arithmetic. A substituted function lets the test both record the input and control the output. The default keeps production behaviour unchanged, as long as MessageShow actually goes through layout_, which I still need to confirm in the source.

The stub returns a layout that no arithmetic would produce. The client is 301 by 123, the icon sits at 11,13, the label at 57,15 with size 217 by 41, and the outer position is 97,79. Buttons come from ParseButtonList(list).InDisplayOrder(), named "A0", "A1" and so on, each 71 pixels further right. Every one of these numbers has to show up on the form: its fixed size, its outer frame top-left, the label and image geometry, and each button found by name at its bounds. Because the stub invents button names, I am also checking that the box looks up the names it is given rather than deriving its own.

The test captures the input in a std::optional and checks every field after the fact. The frame check is the subtle one. The frame is read from the form, so it can only be known once the box is shown. The captured frame must equal the margins between frameGeometry and geometry. It must also be non-zero, which offscreen should give as 2 pixels a side. This implies the layout function is called after the frame is known, or called again once it is. Either way, the optional holds the last input it was handed. The "no buttons" row still has to work: the stub gets an empty button list and the form should end up with zero TLumButt children.

StartsWithTheInitialValues in this file is dropped along with the similar defaults tests elsewhere. It only repeated the constructor's initialisers, so it added little. The test gains an optional include, and the header gains a functional include.